When extraction cannot create an output folder, open an output file or commit it, the failure reports no operating-system cause. Only write errors carry one. Callers and users therefore cannot tell a permission problem from a full disk. The cause should travel with every such failure, including failure to create the base folder itself, and EIO should stand in when none is known. The retry with parallel workers must still happen only when the disk is out of space or quota. A worker's cleanup must also never delete a file that someone else has since put at that name.

Today only write failures carry an errno. They come from writeFailure, which builds native 19 and attaches the cause, falling back to EIO. When createFolders returns a negative descriptor, the code throws a bare error(20). When the output file cannot be opened, or when Commit fails, it throws a bare error(19). Whoever handles the exception sees a number and a path, with no reason attached. In the safe-folder code, descendFolders also closes the descriptor before returning -1, and that close can overwrite errno, so even a caller that reads errno right away may see the wrong value. The constructor that opens the base folder throws error(20) with no cause at all.

I want one helper that takes the native code, the target and the errno, so that 19 and 20 both go through it. I am renaming writeFailure to systemFailure(native, target, systemError) and keeping the EIO fallback, because a failure reported with a zero cause would look like "no system error" to handlers. I could instead add a second helper just for folders. That would duplicate the same three lines, and the header comment can simply widen to cover "made or written".

At the createFolders call site I capture errno into a local immediately, since building the path string could disturb it. For the open and Commit failures I pass errno straight through. That is correct as long as the output file's constructor and Commit leave errno as the failing call set it, and I still need to check that. In descendFolders I save errno around each close and restore it, both after a failed mkdirat and after openat. In the base constructor I prefer the error_code from create_directories when it is set, because that says why the folder could not be made, not merely that opening it failed.

Attaching causes everywhere has a knock-on effect in ProcessTaggedFiles. The retry path there triggers on any nonzero SystemError while workers are running ahead. It discards their unnamed files and tries the entry again without them. That made sense when only write failures had a cause. Now an EACCES on a folder would also discard everything and retry for nothing. So I narrow the condition to ENOSPC or EDQUOT, the two causes that the ahead files could actually have produced.

Separately, takePlaced removes the placed file whenever the entry is cancelled, has an error, has a write error, or is damaged and corrupted files are not kept. If another writer renamed its own file onto that name in the meantime, we delete their file. I am wrapping the removal so it only happens when prepared.stillPlaced() says the file at that name is still the one the worker made. I need to make sure the prepared entry can answer that, probably by comparing identity recorded at placement. The serial path in ExtractTaggedFile goes through the output object and Commit, so its behaviour should be checked separately. The intended outcome is the same there.

The tests should pin down several things. First, a file completed at an entry's name during extraction survives both cancellation and damage, with one worker and with many. Second, a permission-denied folder or file yields 20 or 19 with EACCES and does not trigger the no-workers retry. Third, a full disk still does trigger it. The permission tests need to drop the DAC override capabilities when run as root, otherwise the failures never happen.